Today the install step only checks the release file's signature once, then opens it again by path to unpack it. By then the path may name a different file. The install should use only the file whose signature was checked, and should stop before putting anything in place if the path no longer names that file.

Right now `install_downloaded` and `install_from_disk_image` take the release file only as a path. The caller verifies the signature first, and then the unpacking tools open that path on their own. Those tools probably take a path rather than an open descriptor, so I can't hand them the checked file directly. What I can do is ask the caller's check, which holds the file open, whether the path still names it. I'll ask just before each tool opens the path and again once it has read it.

I'll pass this in as a `std::function<bool()>` that defaults to empty, so other callers still compile. In the zip branch I ask after the extension check and before staging, then again before `replace_app_bundle`. In the disk-image branch I ask before mounting and again after mounting, before looking for the bundle. On a false result the normal cleanup still runs: remove the zip staging directory, or detach the mount. The dmg branch passes the callback through. I'll build that inner task first and then await it, following the GCC 12 note. A test should cover both cases, a callback that is false on its first call and one that is false only on its second. Each time the tampered error comes back and the installed bundle is untouched.